The map editor shows the map only through its zoomed tile grid, so on a large facet there is no way to see where the view sits in the whole world. Moving to a distant area means scrolling a long way. We want an overview of the whole open map, coloured from the client's radarcol.mul, that sits beside the editor window. It should frame the area the grid currently shows, and a click on it should move the view there. It must stay current as the user paints, undoes, redoes or copies regions. When there is no map or no colour file, it should say why it is empty.

Today the map edit form has only the main draw grid for the map and the texture grid. The grid's scroll bars and the zoom buttons change what the user sees, but nothing shows the whole world. The project already has, or is gaining, an overview renderer and a radar colour loader. The diff form will use them for its "Show changes" picture. So the missing piece here is wiring a minimap view into this form, not writing a new renderer.

I'll host the minimap in a QDockWidget that starts floating. Docked, it would take room from the grid. Floating, the user can still dock it or close it. In showEvent, where the window is already centred on the screen, I'll place the dock just right of the window's frame, clamped so it stays on the available screen. The picture's longer side is capped by picking an integer scale, rounded up, so one pixel covers scale by scale cells. For the classic world that keeps the image small and cheap to build.

The colours come from radarcol.mul. I look beside the map first, then in the client folder given by UOPathEdit. So changing the client path must also refresh the minimap, because that can bring a colour file into reach. To avoid rebuilding on every call, I'll keep a key built from the map path, the radarcol path and the world description. The rebuild is skipped when the key is unchanged and no rebuild is forced. Undo, redo and region copy change many cells at once, so they force a full rebuild. A single painted cell only re-renders the one minimap pixel whose block holds it, clipped to the world's edge for the last partial block. That keeps painting cheap.

refreshMinimap runs from openMapFile, and that also runs in a destructor. So nothing may throw out of it. I'll wrap it in a catch-all that shows the exception text on the minimap. The grid reports a broken map on its own, so the minimap only explains why it is empty. The no-map and no-colours cases get plain messages instead of a picture. updateMinimapCell has to do nothing when there is no picture or no map.

For the frame, I'll listen to valueChanged and rangeChanged on both grid scroll bars, and also update after zoom. Each update passes the grid's left column, top row and visible counts to the view. Clicking the minimap calls moveTo. centreViewOn then sets the grid's left column and top row so that cell is roughly centred, floored at zero. It doesn't touch the current cell, so a click never paints. The header needs the dock and view pointers, the loaded RadarColours, the key, and a build-time field with public accessors so tests can read the minimap and time the build.

Tests should use the synthetic world, which now writes radarcol.mul. They should check the following. After opening a map the minimap has a picture with the expected scale. Without radarcol.mul it shows the no-colours message. Painting a cell changes exactly that block's pixel. Undo brings the pixel back. A click on the minimap moves the grid's top-left without changing the current cell. Scrolling the grid moves the frame. The build time should stay reasonable for a full-size facet.